At the start of each turn, `DangerScan::start` walks the 9×9 board four separate times. The first pass gathers each square's terms and the piece sets. The second builds the running sums. The third marks the squares that read their own COM count and the squares MAN reaches. The fourth collects the bishop-drop targets. `start` runs once per turn, and every one of these facts comes from the same board in the same order, so the extra passes are wasted work. They also spread related logic across the function. I want a single pass that produces exactly the same state as today.

Today `start` copies the board and then loops over x and y from 1 to 9. In that first loop it records `first_term_[s]` and appends the square's terms when `may_add_terms` allows. It also fills `man_pieces_`, `com_pieces_`, `man_knights_` and `empties_`. A second loop over s from 0 to 80 builds `prefix_` from `first_term_[s]` and `first_term_[s + 1]`. A third double loop starts `count_readers_` from `com_pieces_`, decides `reads` for MAN pieces and empty squares, and fills `man_reached_` from `e.inf.man_reach_count`. A fourth loop collects the squares where `e.cm.man_bishop_drop_targets` equals 1. All four passes read only the board, the start constants and the turn's influence and drop maps, and none of those change during `start`. That means the passes can be folded into one.

The running sum needs care. The second loop indexes by s and assumes that `first_term_[s + 1]` is where square s's terms end. That holds only if `square_bit` numbers squares in the same x-major, y-minor order in which the terms were appended, which is probably true. I plan to record `prefix_[s]` as the sum just before a square's terms are added, then add those terms immediately. That matches the meaning "the sum as the scan adds it up to there" directly and no longer depends on the ordering assumption. The additions happen in the same sequence as before, so the doubles should come out bit-for-bit the same. `first_term_[81]` and `prefix_[81]` are set after the loop.

Inside the loop I branch once on the piece value. A MAN piece (v ≤ -10) goes into `man_pieces_`, and into `man_knights_` if it is a knight. Its `reads` is the near-king test (both distances under 3) or the knight-under-silver test. A COM piece (v ≥ 10) goes into `com_pieces_` and always reads, which replaces seeding `count_readers_` from `com_pieces_`. An empty square goes into `empties_` and keeps its existing condition unchanged. `count_readers_` and `man_reached_` are reset and `n_drop_targets_` zeroed before the loop, as the scattered code did. I also hoist the board reference and use `s` rather than recomputing `square_bit(x, y)`.

One risk needs checking before I commit. If `may_add_terms` or `square_terms` read any of the sets this loop is now building, such as `count_readers_`, `man_reached_` or the piece sets, merging would hand them half-built data where they used to see the previous contents. They appear to take only the engine and the constants, but I still need to confirm they don't reach into `DangerScan` state. The MAN-knight test looks at `b[x][y - 1]` on the board itself, not at a set, so its ordering is harmless.

Drop targets are still collected in the same x-major order, so `drop_targets_` keeps its order and `n_drop_targets_` keeps its count. `everything_` is still cleared at the end. No caller sees a different interface.

A test should run the old and new `start` on a varied set of positions and compare the results exactly. The positions should include pieces next to the COM king, MAN knights under a COM silver, and the lance, knight and bishop hand cases. The comparison should cover `first_term_` and `prefix_` at all 82 entries, the terms array, the four piece sets, `count_readers_`, `man_reached_`, and the contents and count of the drop targets. The test should require bit equality on the sums, not tolerance.